Network multiplayer games are not wired into the game's lifecycle. Starting a single-player game, stopping, or exiting leaves any running server or client alive. A hosted game also never tells the joined clients which level and game type they are about to play. On top of that, the order callbacks are empty until a game starts, so network traffic that arrives earlier has nowhere to go. Hosting and joining need to behave sanely across these transitions.

Today YGGame::StartSinglePlayer only sets SinglePlayer and LocalPlayer. Stop clears the flag, destroys comms and clears the game. Exit clears and returns to the menus. None of them knows about the new server/client machinery, so a server or client started from the lobby could outlive the session it belonged to. I am adding StopNetworkGame to the header and will call it at the top of StartSinglePlayer, Stop and Exit. That way each path drops the network role before it changes state. Putting the call at these entry points is simpler than having every caller remember to stop the server or client. StopNetworkGame stops whichever one is running, so calling it when neither runs should be harmless, though that is worth checking. GameOrderCallBacks is zero-initialised and only gets its start and accept pointers inside StartGame. I will initialise it statically to StartGameFromComms and Comms::AcceptOrder so orders arriving during the lobby phase are handled too. StartGame keeps setting the pointers again, which is redundant but harmless.

In StartGame, when this machine is the Server and a MenuLevel exists, I send the level with SendLevel(MenuLevel->GameType, LevelName) before anything else. Clients then learn what to load. The guard on MenuLevel avoids a null dereference when the game starts without menus. The implementation lives in YGGameNetwork, so that header is included. Tests should check three things: each of the three paths leaves no server or client running, a server start sends the level, and a non-server start sends nothing.